The page's web inspector cannot be reached. The engine's developer extras are switched on for every user, but the view has no context menu at all, so there is nothing to click to open the inspector. Those who build the web UI need a way to turn developer tools on for themselves, through `"developer_tools": true` in `vlgui/modules/global.settings.js`. With that setting, right-clicking the page should offer the engine's menu, and its German "Element untersuchen" entry should open the inspector in a window of its own. Without it, the page should have neither the menu nor the extras.

Today the `MainView` constructor sets `QWebSettings::DeveloperExtrasEnabled` to true unconditionally and then sets the web view's context menu policy to `Qt::NoContextMenu`. The result is an inspector that is switched on but that no one can reach. Every user carries the extras, and a web UI developer has no entry point to them.

I want one switch that moves both settings together, so `MainView` gets a `setDeveloperToolsEnabled(bool)`. It sets the attribute and the policy as a pair, and logs "Developer tools are on…" when enabled so a log shows the state. The constructor calls it with false. `MainWindow` already reads the global settings early (`loadGlobalSettings`, and `hiddenMenuEntries` from the same map). Right after loading them it passes the result of a small helper in. I could have used an environment variable or a command-line argument instead. But the web UI's own configuration already lives in `global.settings.js`, and people who work on the UI edit that file anyway.

The helper should be strict. Only a JSON boolean true turns the tools on, so I check `userType() == QMetaType::Bool` before `toBool()`. A string "true" must not count, because QVariant would happily convert it. A missing file or a missing key leaves the tools off, and so does false.

The test is data-driven over four rows: true, no settings file, false, and the string "true". It writes the settings beside the executable and constructs a `MainWindow`. For every row it checks three things: the page attribute, the view's context menu policy, and how many times the log line appears (once when on, never when off). For the enabled row I also want to prove that the menu leads somewhere. I cannot simply send a right-click, because the menu would run modally. Instead the test does what the view itself does. It shows the window, builds a `QContextMenuEvent` at the view's centre, lets the page decline to swallow it, updates position-dependent actions, and takes `createStandardContextMenu()` into a `unique_ptr` so it is freed.

The entry is looked up by its German text, "Element untersuchen". For that text to appear, the test must install the Qt translation the way main does, which is why it includes `app/startup.h` and calls `installQtTranslation`. Triggering the action should bring up a visible top-level `QWebInspector`, so the test waits for one with `QTRY_VERIFY` and then closes it so it does not leak into later tests. The other new includes are `QWebInspector`, `QWebPage`, `QWebSettings`, `QContextMenuEvent` and `<memory>`.